The form lookup in granelctl answers in English: "no form given", "no form \"999\" in the catalogue", "is the short name of more than one form", "is taken as form 30…". The tool's users and the form names themselves are Russian, such as "ф.30" and "ф.12-Д-1 ГОДовая", so mixed-language output reads badly. The refusals and notices about which form was meant should be in Russian. They should still quote the user's text and list the candidate forms with their short names.

At present the catalogue's single-form lookup and its list lookup, findAll, return English reasons through the why string. That covers the empty case, the unknown number or short name, a short name shared by several forms (listed as number and short name in parentheses), and the notice when a number wins over another form's short name. The CLI commands print those reasons on stderr. Their own output is English too ("rows", "rows written", "nothing was exported for the forms asked for"), and the tests for recalc and the Medstat export pin those strings. The command tests change to Russian alongside this, so I am translating the whole user-facing set in one go and not leaving half of it in English.

The new texts keep the structure that callers and tests rely on. The quoted input stays verbatim in straight double quotes, so the check for "\"999\"" in the list case still holds. The candidates still read "121 (ф.12-Д-1 ГОДовая), 122 (…)". The empty and comma-only inputs both give "форма не указана". An unknown number reads "формы \"999\" нет в каталоге". For "ф.999" and "ф.3", the tests check only the prefix "формы \"…\"", because the tail of those messages may differ. The tests in this file should pin the exact phrasing of the ambiguity and the number-over-short-name notice, because the command tests match substrings of them.